The scope window has no trigger controls. Users can't pick a trigger mode from a menu or keys, can't see the trigger's state (OFF, WAIT, TRIG'D, AUTO, STOP or ROLL), and can't re-arm a stopped single-shot capture. The main frame should offer all of this and keep it current.

At the moment, CMainFrame::Create builds the accelerators, the live parts and the data parts, and then the splitter panes. HandleOwnCommand passes any id it doesn't handle itself to the live, data and measure handlers. UpdatePanes refreshes the status panes and then the live pane. No trigger state appears anywhere in that chain. I'll put the trigger menu, keys, state pane and re-arm button in their own file, main_frame_trigger.cpp, as the live and data parts already are. That way this file only gains three calls. CreateTriggerParts runs next to the other Create*Parts calls. HandleTriggerCommand goes last in the command fallthrough. UpdateTriggerParts runs at the end of UpdatePanes.

The header also needs the declarations, the pane label, the button, the action list and a free TriggerPaneText(trigger, live, timeBase). Keeping TriggerPaneText free means a test can check the state text for each mode and for the ROLL case at slow time bases, without building the frame. A test should also check that trigger command ids reach HandleTriggerCommand and aren't swallowed by the earlier handlers. Whether the re-arm button's enabled state follows the STOP state still needs a look.